With the software back end, every rotated, scaled or otherwise transformed layer keeps its own transformed-image cache for as long as it lives. Nothing limits the total size. A scene with many transformed layers can therefore hold a lot of memory that the configured cache limit does not count. The memory kept by the transformed images of all layers from one back end, clones included, should stay within a configurable limit. What gets drawn must not change.

Today CLayer takes only a renderer. It owns a CTransformedImage by value, and CLayerFactory::CreateLayer just passes the renderer along. Each cache surface is built and kept until the content changes, and SetSurface throws it away by assigning a fresh CTransformedImage. No code anywhere looks at the sum across layers. I want one accounting object shared by all the layers a factory makes. It is passed as a shared_ptr, and a null pointer means no limit, so tests and other callers that build CLayer or CLayerFactory with only a renderer keep working.

The layer stores the budget and hands it to its CTransformedImage. Clone must pass the same budget on, or a copy would escape the limit. Once the transformed image is registered with the budget, it can no longer be copied or moved out from under it. So SetSurface should call a reset that forgets the image, the mask and the cache but keeps the budget, rather than assigning a new object. When the budget drops a cache, the next draw rebuilds it from the same sampling grid. The output stays identical; the only cost is rebuild time. At startup the software factory should get a budget derived from settings.cacheLimit.

The test should take the byte size of one rotated layer's cache and set a budget of three times that. It then draws twelve overlapping rotated layers through a budgeted factory for several frames. Each frame, the kept bytes must stay at or under the limit and above zero. Every pixel must match the same scene built by an unlimited factory.